In TscMethodHelper::GetValue, the check for whether the parameters variant is a usable zero-based, one-dimensional variant array of Variants with the expected length is spelled out twice as a long condition. The two copies can drift apart, which could lead to parameters being mishandled. The check should exist once and behave identically in both places.

GetValue moves FParams into a local params, and if that value is not a one-dimensional array with low bound 0, high bound count - 1 and element type varVariant, it replaces it with MakeParams(count). The KeepParams guard's destructor then repeats the same five-part test on From with Count before copying values back, and returns early if the test fails. The two copies are identical today, but nothing ties them together, so editing one without the other would quietly let the fast path and the write-back disagree on what counts as a valid parameter list.

I want a single helper, VarArrayIsList(value, count), that does exactly this test, and both call sites should use it. A local lambda would not work for the second site, because KeepParams is a nested struct and its destructor cannot capture it. The helper has to keep the left-to-right short-circuit so that VarArrayDimCount and the bound calls only run after VarIsArray has passed, and it should probably be noexcept-friendly since the destructor calls it inside a try. Tests should cover a matching array, a non-array, the wrong bounds, the wrong length, two dimensions, and a non-Variant element type, including count 0, where the high bound must be -1.